Saving a tender as GAEB 2000 (.P83), from the editor or via the CLI convert and bid commands, silently turns characters the format cannot represent into "?". Users should be told which characters were replaced, while the save still succeeds.

Today GaebFileBytes produces the GAEB 2000 bytes, and characters outside what that format can encode end up as "?" without any notice. A bidder name such as "Łódź Bau" quietly comes out damaged. I want the writer to collect these losses as German sentences and hand them back through an optional out-parameter, a vector of u16strings. The CLI then passes each one to Job.Warn, and the editor shows them. Failing the save is the wrong answer, because the file is still usable, so this stays a warning. The message lists every distinct lost character once, in quotes, in order of first appearance: "ó" fits and is not named, "Ł" and "ź" are.

The editor test has to pin down several things. SaveTo still returns true. Exactly one Warning message appears, with the lead-in line followed by the character list. Modified() ends up false. The CLI test checks that convert exits with 0 and that stderr carries the "Warnung:" line. The editor's save path and the writer itself still need a look.